When a span is translated, the regions still open at its end are always copied into the frame buffers. The first region each frame closes in a span also goes through its buffer, even when that buffer holds none of its residues. When a record ends before the next span, that copy does nothing useful: the region could be scanned straight from the span.

I want those regions scanned in place. The results must stay exactly the same: the same positions, the same opened-at-boundary behaviour for forward frames, and the same stop mark, or none, for reverse frames. Short records are common, and the copying is pure overhead for them.

Today `StretchRegion` models only a region that lies between two stops. `length` is the residues plus the stop mark, `residues()` always writes '*' at `residue_count`, and `opened_at_boundary` is a `static constexpr false`. `scan_stretch` derives the region's place itself, as `stop_position - 3 * length - below`, where `below` is 0 forward and 1 or 3 on the reverse strand depending on `true_positions`. Only the later regions a frame closes within a span take this path. The first region of each frame, and every region still open at the span's end, go to the buffers through `add_codons_to_frame` and are scanned by `close_region`.

Scanning a region that a record's end closes, or the first region of a frame whose buffer is empty, needs more than that. A forward region that an end closes has no stop mark after its residues. A forward region may have opened at the sequence's boundary, so `opened_at_boundary` has to come from the frame buffer. A reverse region that began at the sequence's start has no leading stop mark. So both flags become runtime fields of `StretchRegion`, and '*' is written only when `has_mark` is set. A template parameter would not work, because the flags are known only per region at run time.

I also move the position arithmetic out of `scan_stretch`, which now takes `position_base` directly, because each caller knows its own length. Forward regions closed by a stop stay at `stop_position - 3 * length`, with the mark counted in `length`. For reverse placement I add one helper, `reverse_base`, which mirrors what `close_region` does: `position - 3 * length - (true_positions ? 3 : 1)`. The stop-closed reverse path and the open path then cannot drift apart.

The new `scan_open_stretch` counts residues as `(end - from + 2) / 3`, that is, the codons starting below `end`. It sets `stop` to `from + 3 * residues`, where a following stop would end, so `codon_of` works for the reverse strand. Forward frames get no mark and are placed at `position - 3 * residues`. Reverse frames get `residues + has_mark` letters. Forward stop-closed stretches keep the mark but now take `opened_at_boundary`, since a first region with an empty buffer may carry `true` there. The early return on `residues == 0` or a length below `min_length` still applies to the adjusted length. Leaving out the mark makes a stretch one letter shorter, so the minimum-length cut moves with it, as it does in `close_region`. I pass `true` as `opened_at_boundary` for the reverse open case. I expect that to be irrelevant for reverse frames, but I should check it against the rule.

The rest follows from this. The header declarations need updating. `track_span` must send a frame's first region through the buffer only when the buffer is skipping or holds residues. A helper has to tell when a reverse buffer holds just its '*'. Regions that are left waiting must be settled into their buffers before `mark_codons` overwrites the span's codes. `close_region` needs a path that scans a waiting region in place at an end, and resetting the buffers must clear the waiting state. The buffer-restart code that `close_region` used inline moves into a shared helper so both paths restart alike.

Tests should show that the in-place scan matches the buffered scan exactly. They need to cover records that end mid-span in all six frames, and reverse regions with and without a leading stop. Both settings of `true_positions` should be included, so that reported positions are checked. They should cover a length right at `min_length` with and without the mark, forward regions opened at the boundary, where the start rule depends on it, and buffers in the skipping state.